The command-line "run" command fails when its option texts name the program's own colour filters (nativeeq, nativehue). The tabs' conversions accept them, but a run never loads a player, so the filters are unknown. A run should accept the same filter texts the tabs do.

Today LoadMediaLibraries in the command-line tool only sets the library path and calls LoadLibs(AllLibraries). If loading fails, it prints LastError and returns false. It never registers the native colour filters. Registration happens in the player's and encoder's LoadAVLib, and each calls RegisterNativeEq(true) and RegisterNativeHue(true) itself. The video-edit form also keeps its own pair of calls. The command loads no player, and that was what used to make the filters available, so "-vf nativeeq=..." fails here as an unknown filter. I could copy the two calls into this function a fourth time. Instead I'll add one RegisterColourFilters in NativeFilters that registers both filters and, if either fails, logs a warning through GlobalLogger. The player, the encoder and TfrmVideoEdit::RegisterColourFilters then call it, so they can't drift apart.

In LoadMediaLibraries I'll restructure the code so a failed load still prints the error and returns false. Registration runs only after the libraries have loaded. It needs them loaded, since Register looks up built-ins such as "format", "lutyuv", "hue" and "geq". A failed registration is not fatal: a text naming the filters then fails like any unknown filter, with the warning in the log. A test should run "-vf nativeeq=40:0,nativeeq=0:10,nativehue=0:-20" on a short lavfi testsrc. It should expect exit code 0, "completed" as the last line of stderr, and about 12 output frames.